The spectrometer test fixtures still build a full Frmgrading window and use a system-box closer. The console harness for them, made of the scaled-time StationEnvironment recorder, the station-state reset and the event-loop wait, is defined privately inside the server-client test file. The spectrometer tests should run against the headless test console, and they should share one harness with the server-client tests rather than keep a second copy of it. That keeps the suites consistent and free of widgets.

This test file defines its own ConsoleEnvironment, and the spectrometer fixtures do not. ConsoleEnvironment holds a temporary program folder and recorders for started programs, opened URLs and terminations. It also has a make() that wires a StationEnvironment with a default time scale of 0.001. Next to it sit resetStationState() and waitUntil(), which pumps QCoreApplication::processEvents until a predicate holds or the 5000 ms default runs out. The spectrometer support header uses a ConsoleEnvironment member and calls console.make(TimeScale), so it needs the same struct. Copying it into that header would leave two definitions to keep in step. I am moving the struct and both helpers into support/ConsoleEnvironment.h and including it here, next to support/TestConsole.h. The behaviour stays the same: the same recorders, the same startFails flag, downloadUrl and a resolveSerialPort that returns an empty string.

Once that is done, the spectrometer fixture can build a TestConsole instead of Frmgrading. Spectrometer then takes window->console and window->op, and link access goes through window->console.link(). Text checks go through window->model, such as msgText(), msg1Text(), Text7 and ddeLink->text(), and signals use ConsoleModel::msgChanged. The SystemBoxCloser and the UI includes can go. The new header has to include what waitUntil and make() need, such as QTemporaryDir, QElapsedTimer, QCoreApplication, StationEnvironment and StationState. Its helpers must stay inline so that several test files can include it. The existing tests are what pin this down: server-client should still compile and pass with the shared helpers, and the backup and instrument-command tests should still see the same message texts and started-program records.